ObjectTree::build only accepts vectors of shared FCL object pointers. Callers that hold plain fcl::CollisionObjectd pointers cannot build a tree over them, such as robot objects placed per query or objects listed from the world. The tree should be buildable from raw object pointers, and the tests should keep compiling and passing.

ObjectTree::build is changing to take a vector of fcl::CollisionObjectd* instead of FCLCollisionObjectPtr. The tree never owned the objects anyway. It stored object.get() in each leaf, and its comment already requires the objects to outlive the queries on a build. Neighbouring helpers like collideObjects and measureObjects are also moving to raw pointer vectors, so taking raw pointers fits how callers now hold their objects. This test file calls build with shared pointers and has to follow. The rawObjects helper already converts the boxes for the fcl manager, so I can reuse it.

One edge case needs care. WithoutObjectsVisitsNothing passed the temporary result of randomBoxes straight to build. With raw pointers, that temporary would die while the tree still points into it. I'll keep the boxes in a named local so they outlive the build. After that, the later build({}) should still leave a tree that visits no pairs. The first test should still pin down that the tree visits pairs in the same order as a fresh DynamicAABBTreeCollisionManagerd over the same objects.